A connection that opens a socket but never logs in holds its place for a fixed minute, and nobody can change that. A few such silent sockets can fill every connection slot, so a lab station that has logged in before gets turned away. Each bad connection also writes its own line to standard error, so a scanner or a flood of junk buries the useful output. I want a `--login-timeout` setting. Connections that miss it should be closed, with a line naming their address. Stations that have logged in before should still find room. Notes about bad connections should be rate-limited.

Today the server has a single constant, kLoginSeconds = 60, that sets how long a connection may take to log in. It cannot be changed from the command line or from tds::ServerConfig. A Connection is built from a bare fd and a refuse flag that the listener decides. It sets a receive timeout through setReceiveTimeout(int seconds). When a read comes back empty, it probably cannot tell whether the peer closed, the read timed out or the read failed. So it cannot say in a log line why it closed. Nothing about an address's history reaches the Connection, so refusals with 17809 fall on whoever arrives once the slots are full.

I plan to make the login deadline a setting: loginSeconds in the config and `--login-timeout` on the command line. I also want a reason for each empty read, which a small ReadEnd enum (None, PeerClosed, TimedOut, Failed) covers. Then closing(why) can write "closing the connection from <address>: no login within N s". The listener should hand the Connection the whole Accepted record, not just fd and refuse. That way the Connection can tell the server once an address has logged in. The server keeps those addresses in a set capped at kMaxKnown so the memory has a bound. When slots run short, it keeps the last ones for known addresses and refuses unknown ones with ERROR 17809.

Just lowering the constant would help against silent sockets. It would not protect a real station from a burst of them, and labs differ in how slow their clients are, so a setting fits better. A per-address connection cap is the other option the code suggests. It fails when many stations share one address, and it punishes the wrong party. Reserving room for addresses that have proved themselves targets exactly the case that matters. For the log I prefer a burst of lines followed by a count over dropping lines silently. The count keeps the scale of a flood visible.

There are several edge cases. The timeout must apply only before login, because a client that logs in and then sits idle past the deadline must keep working. Once a silent socket from an unknown address does log in, its address becomes known. A slot freed by a client that closed is only given back after the server notices the close. A test that reconnects at once therefore needs a short retry loop instead of a single attempt. The count line has to come out even if the flood ends with the process being stopped, so a suppressed tail is probably flushed then.

The harness needs two things. First, rawConnect has to take a source address, binding to 127.0.0.2 so one test can play two hosts on loopback. Second, a SimChild has to run the real executable with extra arguments, read the printed port and collect standard error. The TLS tests can use the same child-process approach.

The first test runs the simulator with a one-second timeout. It checks that a silent socket closes after more than 700 ms and less than 4 s. It checks that an ODBC client still runs a query after idling 1.5 s, and that both parts of the message appear. The second test uses four slots: three silent sockets from 127.0.0.2 are allowed, and a fourth from that address gets a 0xAA error token and is closed. A station from 127.0.0.1 that logged in earlier still gets in, and a silent socket that then logs in is accepted. The third test sends 40 HTTP-looking requests. It expects exactly the burst size plus one "closing the connection from" lines, and a line counting the 40 minus burst notes that were not shown.